The filter row in the results view (kind, size, date, category, disc) keeps the window from being made narrow. The disc combo box grows to fit its longest label, so a long disc name widens the whole row. The filters should shrink with the window, whatever their labels say, and share the space sensibly.

At present the disc combo box is set to AdjustToContents, so its size hint follows whatever it lists. A long disc label therefore raises the row's minimum width, and with it the window's. The other combos keep their default policy, so their hints also come from their contents. In queryLayout the stretch factors are 0 for kind, category and disc and 1 for size and date. The zero-stretch combos sit at their hints and never give up space.

I want all five combos (m_kind, m_size, m_date, m_category, m_disc) to use an Ignored horizontal policy with Fixed vertical. That way the layout disregards their hints and sizes them purely by stretch. A small minimum width of 36 stops them collapsing to nothing. Simply removing AdjustToContents would not be enough, because the default hints still grow with the items. Under Ignored, a zero stretch would also starve a combo, so every stretch needs to be nonzero. I'll give 2 to kind, category and disc and 3 to size and date, so the latter stay slightly wider, as they are now. The label widgets keep their natural size. A test should check that adding a very long disc entry leaves the filter row's minimum width unchanged, and that every combo stays at least 36 wide when the window is shrunk.